kestrava-cli updates, verifies or reads one module per run, so a bench with several modules plugged in means one run per port, and a module that fails can hide how the others fared. I want `update --all` and `verify --all` to act on every connected module, each in a process of its own, so that one that fails (for example, unplugged partway through) stops no other. The run should end with a summary of which modules hold the image and which failed, and exit with the failed module's error code. With `--json`, every event except the summary must say which port it belongs to. Two `--port` texts that select the same module must be refused before anything is sent.

Today `JobSession` learns how a job ended by matching the text of the message box against fixed strings: the "It is Completed,Please Restart Device" line means success, the "Time Out,Please Check Help." line means no module, and a line starting "Error Code " is parsed for its number. A difference found by verify reaches it another way, through `OnDifference`, and is only acted on in `EndedWithoutCompletion`. That works for one job in one window, but it ties the command line to the wording of dialogs. With several modules, each run has to report a clear per-module result, and guessing the result from box text is too fragile.

So I make the panel report a structured outcome before any box that ends a job, and `JobSession::OnOutcome` finishes from that. The outcome carries one of four kinds: done, different with its first difference, timed out, or error with its code. The box then only ends a job that reported nothing, which becomes a plain failure. The panel test harness records the outcome pending when each non-warning box appears, and `BoxesWithoutTheirOutcome` checks that every job-ending box came right after an outcome whose kind, code and text match it. That keeps the GUI and the CLI in agreement.

For `--all` I run one child process per module rather than looping inside one process. The panel and driver probably assume a single connection, and a separate process means an unplugged module cannot leave shared state broken for the others. Each child's `EventPrinter` needs the port so that every JSON object gets a "port" field. It also needs its own output streams instead of writing straight to stdout, so the parent can collect and order what the children print before it adds one "summary" event. The summary's status is the run's exit status, and its text starts with "2 of 3 modules hold the image. Failed: …" naming the module and its error code.

There are some edge cases. The simulated bus lists a sound card first, so the second module sits at bus:3, not bus:2. A module unplugged after 64 KiB of a 128 KiB group must fail with an error code above 1 while the others finish with status 0. A later `verify --all` on the same flash, piped, must show a table with "completed" for bus:2 and bus:4 and "different" for bus:3, and exit with 1. Port selection has to resolve each `--port` text before sending anything. If "bus:2" and "Demo" reach the same module, the run exits with 64 and a message naming both texts and the module.

The process test pins all of that down. It needs three "done" events keyed by port, exactly one of them failed at bus:3 with the run's exit status equal to that failure's status, a port on every event other than the summary, the summary's status and text, the verify table lines, and the duplicate-port refusal.